In a long paragraph, the "Line N" on the editor's status line is wrong. The document keeps such a paragraph as several text blocks. Once the caret is past the first of those blocks, the line number no longer counts all the lines shown above it in that paragraph. The status line should give the line as the user sees it on screen, with wrapped lines included, wherever the caret is in the paragraph. Otherwise anyone who moves through long text by line numbers is misled.

Right now RigaStato finds the block that holds the selection start and takes its firstLineNumber() as the base. It then adds the caret's line within that block's layout. The comment says the document keeps a line count before each paragraph. A long RTF paragraph, though, is split into several QTextBlocks, and jointBefore reports a Blank joint between the parts. The count is probably only right at the block that starts the paragraph, not at the continuation blocks. So a caret in the third block of a paragraph gets a number that leaves out the wrapped lines of the blocks before it.

My fix is to go back to the start of the paragraph with paragraphStart, take that block's firstLineNumber(), and walk forward to the caret's block, adding each earlier block's lineCount(). I do not trust firstLineNumber() on a continuation block, because that is the very count I doubt. The layout may not exist yet for blocks that have not been drawn, so I call blockBoundingRect on each block first to force it to be laid out. A block with no layout, or one that reports zero lines, still counts as one line, so I use std::max(1, …). The caret's own block is handled as before. The new code needs rtftextdocument.h and QAbstractTextDocumentLayout.

The test builds a paragraph of 3000 "word " tokens in a sized, visible area. It asserts that the third block joins the one before it with a Blank joint and puts the caret 7 characters into that block. Because the text is one font and one size, the expected line is the block's top plus the line's y, minus the document margin, divided by the line height, rounded, plus one. The test checks that this number is above 3, so it really covers the wrapped lines of the earlier blocks, and that RigaStato begins with "Line N ". Finally it clears the modified flag so that closing the editor does not prompt.